The benchmark spells its string literals with QStringLiteral, while other test and benchmark code uses the short literal forms, and some of it uses the older `_qs` suffix. I want one style for the benchmark: the Qt StringLiterals `_s` suffix, which other benchmark and test code is also moving to. It should build and behave exactly as before: same settings file, same application name, same item names.

This benchmark sets up a QTemporaryDir, opens a QSettings INI file in it and builds a controller whose applicationName is "Grantwell". It then creates kItems files named "item %1.txt". Every literal goes through QStringLiteral. Elsewhere the test code mixes QStringLiteral with `u"..."_qs`. That suffix is probably on its way out in favour of `_s` from Qt::StringLiterals, so I want one spelling everywhere. It is purely a style issue, and nothing observable should change.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, above the anonymous namespace. Then I rewrite the three literals as `u"..."_s`. For the loop I write `u"item %1.txt"_s.arg(i)`. The suffix binds to the literal before `.arg` is called, so the result is still a QString with the same contents. A `u"..."_s` literal yields a QString just as QStringLiteral does, so the .applicationName field and dir.filePath get the same type. The fixture, the VEXALite benchmark and the update-page tests need the same sweep. The benchmark has no assertions, so building it and running it once to confirm the kItems files are still created is enough to check.